Several test files that write rendered images into the build folder each carry their own copy of the same steps. Those steps build a "renders" directory beside the test executable and create it. They save the image there as a PNG named after the render, expect the save to succeed, and print a "render:" line giving the path. The copies can drift apart, and every new rendering test has to copy them again. I want one shared way to save a render so all rendering tests put their output in the same place and report it the same way.

In the menu panel test a file-local `save(const QImage&, const QString&)` joins `applicationDirPath()` with "/renders" and creates that directory with `QDir().mkpath`. It saves the image as `name + ".png"`, wraps the result in `EXPECT_TRUE` with the path as the failure message, and writes "render: <path>" to `std::cout`. The menu-bar label test does the same inline for "menu-bar-labels". The settings and onboarding render test has a `save(QWidget&, …)` that does the same after checking the grabbed size. These are three copies of one routine, and only some of them report the path when the save fails.

I'll move this into a shared common test header as `saveRender(image, name)`. It keeps the same directory, filename, expectation and printed line, so the build-folder output and the console stay as they are. The three call sites will use it. The panel test's local `save` goes away completely. Its return value was never used, so nothing depends on getting the path back. The settings/onboarding helper stays, because it also lays out the widget and checks its size. Only its saving part is replaced, and it still returns the image.

Once this is done, `QDir`, `<iostream>` and, where they are no longer used, `QCoreApplication` includes can be dropped in each file. The shared helper has to keep using `EXPECT_TRUE` rather than an ASSERT, because a failed save should not stop the rest of the test. In the panel test that includes the later width check that `failed` is 320 pixels wide. The existing render tests already cover this: each should still produce its named PNGs and print their paths.